Schematic display flags live in the shared circuit model, but they are display state. These flags are whether a schematic is shown, a one-shot "skip the next clear", and the Norton up/down possibilities. The schematic window manager should own this state, so the model holds only circuit data and code that doesn't draw schematics stops depending on it.

Right now SchematicWindows reads and writes m_.schematic.* on the CircuitModel it holds. clearSchematic checks and resets skipSchematicClear. drawSchematic sets schematicShown. applyEditEntries copies the up/down values from e.nortonFlags into nortonUpPossible and nortonDownPossible. None of these describe the circuit; they describe what the schematic windows are doing. So they belong on the SchematicWindows object as a public `state` member, which both tests and Application can reach through the windows pointer. The reads and writes stay in the same places, so behaviour is unchanged: clearSchematic still returns early when currentFilter is negative, before looking at the skip flag.

Other code has to follow. redrawForOption gains a const SchematicState parameter for its schematicShown check. Application's schematicShown hook now goes through schematics_ and returns false when schematics_ is null. The tests should check that drawing sets schematicShown on the windows, that the skip flag is consumed after exactly one clear, and that clicking a Norton-capable symbol stores both flags.